When a compressed SVG document would inflate past the size bound, the loader refuses it with the same "Inflate failed" message it uses for damaged files. That misleads users. A decompression bomb should get its own fatal message that names the bound in MB.

Today the gzip branch of CDocumentLoad::Load calls Inflate with limits::kMaxInflatedBytes and gets back only a bool. So a corrupt stream and a stream that would grow past 256 MB both end in kInflateFailed. The comment on the limit even says so. I want the caller to know why inflation stopped. I'll switch on a status from a bounded inflate that also takes the context's stop token. TooLarge reports a new message string, and its %zu takes kMaxInflatedBytes >> 20 so the text says "more than 256 MB". Corrupt keeps kInflateFailed. Stopped returns nullptr without logging, because cancellation is not an error the user should see. The limits comment needs updating too.

Tests should cover the edges. Output exactly at the bound is Ok. One byte over is TooLarge. A truncated stream is Corrupt, unless it already passed a smaller bound, in which case it is TooLarge. A stopped token gives Stopped. The output must be empty on every failure. An end-to-end test should build a well-formed svgz whose comment inflates to 257 MB, generated without holding the inflated text in memory, and check the exact message.